Settings should survive odd cases. A folder name that is not UTF-8 can spoil the config path today. An entry holding a line break gets written as it is, and that shifts every later line, so the next start loses all settings. Such entries should leave the old file untouched.

Today the config directory comes from QDir::currentPath().toStdString(). That hands back UTF-8 text, not the bytes the file system uses, so a folder whose name is not valid UTF-8 probably gives a wrong path. I want a CurrentDirectory() declared in this header that uses getcwd and returns the raw bytes. It starts with a PATH_MAX buffer and doubles it on ERANGE, and on any other error it returns an empty string, which ConfigDirFrom keeps empty. MainWindow::Load then calls it. Reading and writing move from QFile/QSaveFile to a shared ReadFileStart and WriteFileAtomically, and the points commands use the same ones.

WriteSettings joins the entries with CR LF. If an entry holds a CR or LF, the lines go out of step and nothing reads back. So I refuse to write any entry that contains one, return false, and leave the old file whole. A test should pin down that refusal: the old file stays unchanged and the call returns false. Another should pin down that the defaults still make the right lines.